The concurrent-send test hangs on the MinGW build with GCC 12. When several threads send the same request at once, one of them sometimes never starts and waits forever, so the run stalls. The threads should still be released together so the test exercises simultaneous calls, but the test must finish reliably on that toolchain.

Today send_at_once builds one std::latch sized to threads. Each sender calls arrive_and_wait on it and then calls bridge.call_from_thread. std::latch rests on atomic wait and notify, and the MinGW build of GCC 12's atomic wait can lose a wakeup. A sender parked in arrive_and_wait then never sees the count reach zero and hangs. I could swap in std::barrier, but it probably sits on the same atomic-wait machinery. A spin loop on an atomic would burn CPU. A plain mutex with a condition variable and an arrived counter avoids atomic wait entirely and behaves the same everywhere.

Under the lock each thread bumps arrived. The last one calls notify_all. The others wait with a predicate checking arrived == threads, which handles spurious wakeups and a notify that fires before a thread starts waiting. The lock is released before call_from_thread, so the calls still overlap. The includes change from latch to condition_variable and mutex. The test to watch is that the multi-thread transcript completes repeatedly without stalling.